The picture windows and the full-screen player reach straight into the main window through program-wide globals and its members. That ties the viewing code to the whole main-window class, unlike the creators, which already talk to it through a narrow interface. The viewing area should get the same treatment: picture windows and the player should see only what they need from the main window, and the player global should belong to the viewing area. When the player has to hand control back to editing, it needs a single way to ask for that. Nothing users see should change.

Today the main window's header carries the extern for FrmFullscreen next to FrmLumivex, FrmPrintPreview and FrmInfo. The player and the picture windows can therefore reach any member they like. The creators already follow a cleaner pattern. The main window holds TCreators* Creators, built by NewCreators(this), and area_links.cpp answers the creators' interface through MainCreatorsHost. Nothing like that exists for viewing. Several section comments also point at files such as player*.cpp, picture_windows*.cpp and appended_slideshow*.cpp, which no longer match where the code lives.

I want to give the viewing area the same shape as the creators. I will forward-declare TPictureWindowHost (from viewing/viewing_host.h) and add a NewPictureWindowHost(TFrmLumivex*) factory next to NewCreators. In area_links.cpp, a MainPictureWindowHost forwards the active picture, the MDI area, status updates, messages and the unreadable-picture case. A MainPlayerHost serves the player there too. The constructor builds PictureHost right after Creators. PictureHost is a plain interface object with nothing to parent it, so I hold it in a std::unique_ptr rather than a raw pointer. Because the type is only forward-declared, the main window's destructor has to be defined in a .cpp that includes viewing_host.h, not inline. I need to check that it is, and that the header pulls in <memory>.

The player needs one way back to editing, for the player's product item or a show that has no pictures. So I add a SwitchToEditor member, grouped with the appended-slideshow commands, which MainPlayerHost calls. The FrmFullscreen extern moves out of the main window's header into viewing/frm_fullscreen.h, and its definition leaves frm_lumivex.cpp. The program start file then needs that include. Every other user of FrmFullscreen still needs a look to confirm it includes the viewing header now.

TakenOutFolder and TakeOutShowPicture, which write appended-slideshow pictures into a private folder of the run, no longer belong on the main window. I drop their declarations. I still have to check that every caller reaches that work through its new home, and that the folder is still cleaned up at the end of the run. ShowExecutablePath stays, and its comment now names appended_show_start.cpp.

There are some edge cases in the host wiring. PictureHost is created before the central widget is built, so PictureArea must read main_.MdiArea when it is called and not cache it at construction. MusicFile guards against a null LblMedia. FirstSelected returns -1 when no item is selected. PictureUnreadable must keep doing what the old code did: set PnlFile to "No file loaded." and restore the picture mask. SetActivePicture must write the main window's ActivePicture so the two views never disagree.

Tests should pin down this forwarding. SetActivePicture followed by ActivePicture on the host should match the main window. PictureUnreadable should produce that exact status text. FirstSelected should return -1 with nothing selected and the lowest selected index otherwise. PictureCount should follow LisFiles. The player's SwitchToEditor should reach the main window's SwitchToEditor. A smoke test should also confirm that opening, activating and closing picture windows and entering the player behave as before.